Code across the project reads the wall clock on its own, by calling QDateTime::currentDateTime directly. That happens in forms, receipts, sync runs, logs, the data service and in tests such as the shift hand-over tests. Because of this, there is no single point where the time the application sees can be controlled. We want every place that needs "now" to ask one shared project clock. Then time-dependent behaviour stays consistent and can be steered in tests.

Today the shift tests hand QDateTime::currentDateTime() to HandOver as the moment of the hand-over, and many production sites do the same. TS010's shift view, PrintTicket, SyncWithServer, the report footer and ServerLog all read the system clock themselves, and DataService::now does too unless its options_.now hook is set. SessionImpl::now already consults an injected clock when the options carry one, but it still falls back to the system clock. The result is that "now" comes from many places, and only SessionImpl::now and DataService::now can be redirected.

I am routing all of these through tovix::now() from platform/core/clock.h rather than threading a clock parameter through each call. Threading a parameter would touch every signature, while one shared entry point lets all callers agree. In DataService::now I drop the options_.now hook and return tovix::now() directly. I need to check that nothing still relies on setting that option, because it would be silently ignored afterwards. SessionImpl keeps its per-database clock override and uses tovix::now() only as its fallback.

In this test file, each HandOver call in ShiftTest now passes tovix::now(), and the file includes the clock header. The other test fixtures, such as the sync runs and the MainForm error-log test, get the same treatment, so the tests and the code under test read one clock. The existing expectations stay as they are: the hand-over steps, the D703 rows and the refusal message. A test should confirm that these cases still pass, and that a hand-over stamped with the shared clock's time behaves exactly as before.